The main window sizes the received-exchange entry field with its own hard-coded 8. The session separately decides how much received text a plain contest accepts. The two numbers can drift apart. The field's size should follow the session's figure, so both always agree.

Today MainWindowView::buildCentre creates Edit2 through entryField with a literal 8 as its length. The session's source keeps the same value in an anonymous-namespace kPlainReceivedLimit. That constant is what exchangeLength and receivedLimit fall back on when no contest, no sent exchange, or no received form applies. The view cannot see that constant, so it repeats the number, and nothing ties the two together. If someone changes the session's limit, the entry box would silently keep the old length.

I'll move the constant into ContestSession as a public static constexpr PlainReceivedLimit. I'll drop the file-local copy, update both fallbacks, and have the view pass session::ContestSession::PlainReceivedLimit. I'm not querying receivedLimit at construction, because the contest can change later and the view only needs the plain default here. Whether the field is resized when a contest is chosen still needs a look. A test should pin that receivedLimit and exchangeLength return PlainReceivedLimit when no contest is loaded.